On the documents sub-pages of the foreign products and of the PI sem PPB insumos, in both the monthly and the individual declaration windows, choosing DI, DSI or NF can leave the screen in a bad state. This happens with the mouse, with Tab and Space, or with the arrow keys, and is worse with larger fonts. The other options may end up cut at the edge of the view. The chosen product, item or insumo list, or the destination list, may scroll away. The focused field may be out of sight. The clerk should always see all three options, the lists that hold the choices, and the field being edited, at every font size.

The shared helper that brings a focused control into view, `Mostra`, works on one rectangle. It starts from the control's own rect and walks every scroll area returned by `RolagensEmVolta`, scrolling each just enough to show that rect. For a text field this is enough. For a radio option it is not. When the arrow keys move the choice from DI to DSI to NF, only the option under the focus is guaranteed to be visible, so the clerk can be left looking at one option with its neighbour cut off at the edge. Choosing a kind also shows that kind's entry frame, and at 22 px the frame is taller and wider than the view. The focus can then jump to the kind's list or to a field the first row refuses, and the page scrolls away from the lists chosen above.

I will handle the option group inside `Mostra` itself rather than in each documents page. That way every radio group in both windows benefits. The rule: when the control is a `QRadioButton`, unite the geometries of the visible radio buttons that are direct children of its parent, and target that rectangle in the parent's coordinates. If the group is wider or taller than the innermost viewport, I fall back to the control alone. Targeting the group anyway would scroll the focused option out of view, which is worse. Hidden options stay out of the union, so a hidden option does not make the group look too large.

The page layout probably also needs a look, so that the choices stay above the entries. The existing test that checks the row of lists currently assumes the lists sit in `internas->currentWidget()` as a `QScrollArea`. That test must instead take the first scroll area around the last list from `RolagensEmVolta`. It should accept either the page's own scroll area or one nested inside the page. Its remaining checks stay as they are.

The new test, `escolhaDoTipoMantemAsEscolhas`, covers font sizes 9, 12 and 22 px, both windows, and both sub-pages. `PaginaDosTiposDe` describes each sub-page: its page, tab widget, sub-page index, lists and option suffix. The test sets the font before opening each window, because a window is built in the font current when it opens, and it restores the font with a scope guard. The window is closed by answering No to the save prompt, and the form is checked to be gone with `vut::Formulario`, which needs `core/FormularioAtual.h`.

For each page, `escolheOsTipos` enters the sub-page afresh and selects the first row of each list, so that no kind is chosen yet. It then walks two paths. The first clicks each option. The second uses keys: Tab from the last list, up to three Tabs past any field in between, landing on the group's stop. That stop is the first option when nothing is chosen, otherwise the option chosen before. From there, Space on the first option and Right to each next one. When the focus stays on the option, Tab must go into that kind's `fra…` entry and not past it.

After every step the test checks what the clerk sees. All three options must be whole, except on a field passed before the options, where they may wait for the next Tab. The first list must be whole. The later lists only need their left edge and full height, since at 22 px the monthly destination reaches past the window's edge. The focus must be inside the window and in view, or shown from its start where it is larger than the view. Failures are collected and printed together, so one run shows every case.